Two test files each keep their own identical copy of the OpenSSL SHA-1 hex oracle and the seeded random-bytes generator. The copies can drift apart, so a fix made to one would silently miss the other. Both suites should use a single shared definition, with no change in behaviour.

This CLI test file defines its own OpenSslSha1, which hashes the input with OpenSSL's SHA1 and renders lowercase hex through a nibble table. It also defines RandomBytes, which fills a string of n bytes from std::mt19937 seeded with the given seed. The content-digest unit test in namespace vrixcli has exact copies of both. I want these helpers in one place, a header in the vrixtest namespace, next to ProcessOptions and ProcessResult, which this file already takes from there. Each test file then includes that header and pulls the two names in with using-declarations. That way every existing call site keeps working unchanged, and I don't have to qualify every call.

The shared versions have to match the current bodies exactly. That means the same mt19937 sequence for a given seed, the same byte cast, and lowercase hex. Otherwise seeded test data and expected digests would shift. Both files probably still include the OpenSSL and <random> headers, and once the local definitions are gone those includes may be unused and are worth a look. The shared header must pull in what it needs itself, so it compiles no matter where it is included. Existing tests should pass as they are. One sanity check worth keeping is that the digest of a known FIPS vector still matches.